The bearing stiffness test only covers the single-row ball bearing, so it never checks the tapered roller case. In a tapered bearing the inner race is also pushed by roller-end contact on its flange, and the test's summed inner-race force counts only the raceway contact loads. I want the test to run for the tapered single-row case too, with a working axial load. The reported stiffness in every direction should then match the re-solve quotient there as well, so that flange support is known to be part of the reported stiffness.

Right now innerraceforce sums, for each element, the inner-race contact load conload(2, i) along the contact normal tacs(3, p, 2, i), rotated into the inertial frame with inerttoiaz. That is the whole force on the inner race for a ball bearing. For a tapered roller, part of the load goes through the roller end into the flange, and that force is stored per element in setupb1.raceflngfors(p, 2, i). It is probably in the same azimuth frame as the contact term, so I can add it inside the bracket before the same inerttoiaz rotation. Leaving it out would make the finite-difference stiffness wrong in the axial direction and likely in the radial ones too. For ball elements the flange force should be zero, so the ball case should give the same result as before. I still need to confirm that.

Elements filled by mirrorfill must carry mirrored flange sums too. Otherwise symmetric cases would sum stale values. Force components keep x and z and flip y, and moments do the reverse. That work is in the other file.

For the test I loop over kBallSi and kTaperedSi inside the existing body instead of copying it, and pick the axial load per case. A single tapered row needs an axial load above Fr tan α, about 640 N here, so 2500 N with the 3000 N radial load keeps every roller loaded, while the ball case keeps 500 N. The checks stay the same: k > 0 in each direction, and brgstiffness(n)/cstiff/k within 1e-3 of 1. That tolerance is what shows the flange term is accounted for.